The curl-versus-library benchmark reports the library's CPU cost as a single figure per GiB. That figure lumps together this process and the server it talks to, so when the library's cost looks high there is no way to tell which side spent it. The verbose mode is little help: it prints only each round's wall times, so a slow round cannot be told apart from one that simply waited. The benchmark should report the server's share of the library's CPU on its own, and verbose output should show each side's CPU for every round next to its time.

Right now `Library` takes one snapshot before the transfer: `SelfCpu()` plus `kdr::bench::PeerCpuSeconds(pid)`. After the transfer it adds the difference to `cost->cpu`. The server's CPU is folded in at both ends and never kept apart. `Cost` has only `seconds` and `cpu`. `Pair` adds each round's `cpu` into `curlAll` and `libAll`, then turns them into `curl_cpu_s_GiB` and `lib_cpu_s_GiB`. The verbose line prints only `a.seconds * 500` and `b.seconds * 500`, which are the two-run sums of each side's round shown as a per-run mean in milliseconds.

I'm working on cutting copies in the server's data path, where blocks are lent from the vault reader instead of copied into batch slots. To judge that kind of work I need to see the server's CPU by itself. A combined number could hide a server gain behind client noise, or the other way round. Per-round CPU is also what separates a round that was slow because it worked harder from one that was slow because it waited on the store or for a core.

I'll add a `server` field to `Cost`, commented as the part of `cpu` that the server spent. Keeping it inside `cpu`, not as a separate total, leaves `lib_cpu_s_GiB` meaning what it means today, so earlier numbers stay comparable. In `Library` I'll take the self and peer snapshots separately as `self0` and `server0`. Afterwards I compute the server delta once and use it in both places: `cpu` gets self delta plus server delta, and `server` gets the server delta. I read `PeerCpuSeconds` once per end, as the current code does, so there is no extra read that could let the two figures drift. The curl side never sets `server`, so it stays zero there. That is correct, because curl has no server of ours, and I won't print a server figure for it.

In `Pair`, `libAll.server` accumulates each `b.server` next to `libAll.cpu`. A new counter, `server_cpu_s_GiB`, divides it by the same `gib` the other CPU counters use. The verbose line gets each side's CPU, plus the library's server share, scaled by 500 like the times so that all the numbers read alike. I'll add a short comment there saying what a slow round with no extra CPU means. The header comment should name the new counter and describe what `KDR_BENCH_VERBOSE=1` now prints. The verbose check stays `getenv(...) != nullptr`, so any value turns it on, not only 1.

To check this, I'll make sure `server_cpu_s_GiB` never exceeds `lib_cpu_s_GiB`, since it is part of that sum. I'll also check that the library's figure still equals the self and server parts added together. In verbose output, each round's library cpu should be at least its server share.